The device's note pad works out which device it belongs to from the main window's active child: either the device card, where an unsaved new card or copy is first saved after a question, or the device list's current row. A window for a device's documents now needs exactly the same lookup and the same messages to the user. That logic should live in one place both windows can call, so they cannot drift apart. The note pad must behave as before, except that a card still without a device id should stop early.

Right now `frmPoznBlok::Form_Load` does all of this inline. It takes the MDI area's current subwindow. If that is the card's form, it checks `NovyZaznam()`, beeps, asks "Uložit ?", calls `Zapis()`, then reads `IdZarizeni()` and the `ftbNazev` box into `m_idZ` and a local name. If it is the device list's window, it uses `Neighbours::currentListDeviceId` and the list's `Nazev` field. Otherwise it beeps and shows "Funkce je v tomto kontextu nepoužitelná." After that it sets the caption, loads the form position, and sets `m_loaded` to whether `m_idZ` is nonzero. None of this depends on the note pad itself, only on the card, the main window, and two out-values.

I will make it a free function in the card namespace, declared in the header with a short comment. It takes the card, the main window, an id reference and a name reference, and returns whether a device was found. I considered a member of `DeviceCard`, but a free function keeps the card's interface unchanged and mirrors how the note pad already gets its dependencies. In the card branch it returns `id != 0`. So a saved card that somehow has no id now makes `Form_Load` return before setting the caption and reading the position, instead of doing both and leaving `m_loaded` false. Because of that, `m_loaded` can simply become true at the end. For the list branch I assume `currentListDeviceId` fails rather than yield 0, though that deserves a look.

Elsewhere, `DeviceCard` gains ownership of the documents object and registers and unregisters it with `Neighbours`, as it does for the note pad; that class's window is where the second caller lives. Tests should pin down four cases: cancelling the save question leaves the note pad unloaded; a list selection yields the row's id and name; an unrelated active window shows the message and returns false; and both windows resolve the same device from the same context.